Sample and sequence arguments do not always convert the way a Python for loop would read them. A list or tuple subclass that overrides `__iter__` is read from its stored items and the override is ignored. A finite number beyond the 32-bit float range is clamped, so the sample guard's out-of-range warning reports the float maximum rather than the number the program passed. That hides how badly the input is scaled. Conversions should yield what iteration yields, and the warning should show the real peak value. The memory-size check that every sequence goes through should also not cost a system call each time.

Today `convert_items` uses `PyList_Check || PyTuple_Check` to pick its fast path, and that test accepts subclasses. A subclass with its own `__iter__` is therefore walked through `PySequence_Fast_GET_ITEM` over its underlying storage, and the converted samples can differ from what `for x in obj` gives. Other sequences are read by calling `PySequence_GetItem` for indices 0 up to the `len()` reported at the start. That is also not how iteration works: a sequence whose `__len__` and iteration disagree converts according to its length, and one that shrinks raises its own IndexError.

I'll narrow the in-place path to `PyList_CheckExact` and `PyTuple_CheckExact`, where the interpreter itself reads the storage directly. Everything else, subclasses included, goes through `PyObject_GetIter` and `PyIter_Next`. I could copy the object into a list with `PySequence_List` first, which is what the JSON converter's subclass branch probably wants. Here that would allocate the whole sequence before the count check ran, and the reason the count is checked first is to refuse a claimed 10**12 items before allocating anything. So the `len()` claim still goes through `reserve_items` first, and then the iterator supplies the items. `PyIter_Next` returns null both when the iterator is exhausted and when it raises. The loop ends on null either way, so the function has to return `!PyErr_Occurred()`. The reserved size is now only a hint: an iterator may yield fewer or more items than `len()` said, and `push_back` handles both cases. An object that has `__len__` and `__getitem__` but no `__iter__` still works, because `PyObject_GetIter` falls back to the old sequence protocol just as a for loop does.

For samples, `narrow_sample` clamps a finite value beyond `FLT_MAX` to the largest float of its sign, so the guard's peak tops out near 3.4e38. The guard then logs that value, not 1e40 or 1.797e308. The conversion needs to record the largest magnitude it clamped, so the float converter becomes a converter for a small struct that holds the values and that peak. The peak is reset to 0 at the start of each conversion. It is updated only for finite values whose `abs` exceeds `kLargest`, and it is kept as a double because a float cannot hold it. Infinities stay infinities so the guard still counts them as non-finite. The clamp now happens inside the convert lambda, which captures `out` by reference, so `narrow_sample` is no longer needed. Values from `PyFloat_AsDouble` on non-exact items go through the same branch, so an object whose `__float__` returns 1e39 is recorded the same way.

This ripples outward. The header's converter table and doc comment need the new type and the iteration rule. The encoder's push and the APM playback feed have to pass the peak along. `SampleGuard::pass` needs a parameter for it, and its `peak_` becomes a double so the logged "peak" is the number the program gave.

Separately, `reserve_items` calls `sysconf` twice on every conversion. I'll move that into a function-local static computed once, returning 0 when either query fails, and skip the memory check when it is 0, as the current `pages > 0 && page_bytes > 0` guard already does.

Tests should check that a list subclass whose `__iter__` yields `[0.25]` converts to exactly that, and the same for a tuple subclass. A bad item coming from an overridden `__iter__` should still give the "must be real number" TypeError. `[1e39, -1e39, 10**40, 0.5]` should record 1e40, and a negative `DBL_MAX` should record `DBL_MAX`. Ordinary inputs should leave the peak at 0. The huge-length MemoryError message and the `10**400` OverflowError should stay as they are.